The snapshot tool's software path does not have a shared way to write the -o image and the --depth buffer, or to report frame timing. It should write both outputs when they are requested and print "frames: N, median: X ms" when frames were timed. That way every snapshot path behaves the same.

Right now this header declares softwareSnapshot, plus fail (status 1) and usageError (status 2) for error exits. There is nothing shared for what happens after a frame is rendered. Writing the -o image, writing the --depth buffer and printing timing are probably each done inline by whichever path needs them, and that drifts. I will declare writeOutputs and printTiming here, next to fail and usageError. I prefer that over having each snapshot path keep its own copy. writeOutputs takes the options, an RgbImage and a raw float depth pointer, stored bottom row first as GL reads it. It returns 0 or 1 so callers can pass it straight back as an exit status, and it writes only the outputs that were asked for.

For the new signatures the header needs string and vector, and image_file.h for RgbImage. printTiming should print nothing when no frames were timed, so the empty-samples case matters. Tests should check that the median is right for both odd and even counts. They should check that the depth file comes out bottom row first. They should check that the function returns 1 when a write fails and 0 when neither output was requested.